When the per-user device list file holds lines the program cannot use, they are dropped without a word. This covers malformed lines, refused values, unknown keywords and stray binary bytes. The next save then writes the file over, and whatever those lines held is gone for good. A file with nothing usable in it is wiped the same way. I want those lines kept somewhere before the file is ever rewritten, and I want the user told at startup how many lines were left out and where they went. Names or passwords with control characters should count as bad lines too.

Today `Reader::Line` returns nothing. A line that fails to parse, or names a keyword the program does not know, simply vanishes inside it. `ReadCFGFile` feeds lines one at a time through `ReadLine`. It sets `userFileKept` only when the read itself fails. So the next `WriteCFGFile` rewrites the per-user file from memory, and anything the reader dropped is lost. A file whose every line was dropped ends up replaced by a list with nothing of the user's in it.

I will make each line report what became of it: skipped as the format allows (empty, whitespace only, or a comment), used, or left out. Each handler (`Group`, `Device`, `EditedDevice`, `ErasedDevice`, `Alias`) and the option branch then has to return whether it took the line. A line with a NUL byte is left out up front.

I considered having the writer carry the unknown lines back into the file. I am not doing that. Their place among groups and devices would be hard to keep, and a half-understood line written back could change meaning. Instead, I keep the file's bytes exactly as read in a copy beside it, named from `ListFileCopySuffix`, and report the count and path. To have those exact bytes, I read the whole file into one string first (`ReadWhole`) and split it into lines myself, dropping one trailing carriage return per line.

Since the text can hold passwords, the buffer is grown by hand and the old storage is wiped. The read buffer and each line are wiped too. The copy is made through `CreatePrivateFile`. I expect it to fail with EEXIST on an existing name, so the loop tries numbered names up to 100 and never writes over a file already there. If a candidate already holds the same bytes, from an earlier start, it is reused rather than duplicated. If no copy can be made, `userFileKept` is set so the original is not rewritten, and the error text travels with the report.

There are several edge cases. After a read error I keep only whole lines, since the last one may be cut, and I make no copy at all; the file is kept anyway in that case. "Nothing usable" means no used line but at least one left out or non-blank skipped line, so a file of only comments also gets a copy. In that case the reported count covers all those lines.

Device parsing also tightens. A LAN device without an address becomes a bad line, and so does a name or password containing a control character, which could not be carried on a line or a command. The password must now be extracted before the check, and wiped on rejection.

Separately, `StampOfFile` currently marks any file it cannot open as not regular. I want to record "present but not openable" apart from "regular", checking with `stat`. That way a regular file another user put there, unreadable to us, is probably still treated as a file that changed under us. The comparison code that uses the stamp still needs a look for this.

Beyond this file, the header needs `LeftOutLines` and `UserListFileLeftOut`, and the startup dialogs need a report built from two new message resources. Tests should pin these down. A hostile name with line ends must come back as a single left-out line while the cleaned name reads back whole. Passwords containing control characters must be counted as left out. And the quit check must still ask when the file was changed, removed, or made unreadable while the program runs.